Card scripts cannot act out a double-click on a field, so nothing that hangs off a card's double-click handler can be tested with the scripted user. The script should be able to double-click any field and go through the same focus moves and handler calls as the real dialog. Separately, a combo with fixed choices currently accepts or refuses values by its declared list, even when the state supplies a different run-time list.

Today a card script holds Set, Press, Cancel and the checks, and the header comment only describes those. The spec already carries an onDoubleClick handler, and the real dialog calls it, but a script has no step that triggers it. I'm adding a DoubleClick(field) step with its own Kind. It behaves like Set for focus: onExit of the old field, onEnter of the new one, skipped when the field already has focus. Labels take no focus, so a double-click on a label only runs the handler. It is refused, like Set, when the field doesn't exist, is disabled or is hidden. The handler runs through Fire, so a handler that closes the card is handled the same way a change handler is. DescribeAction and the log line both need a "DOUBLECLICK name" form. I also need to fix Set for fixed-choice combos: it should check against ChoicesOf(field, state), so the run-time list wins when there is one. The comment gets updated for both.

The tests should pin down the exact event order. That covers double-clicking another field, the focused field twice, a label, and a check box, where the double-click changes nothing. They should also cover the refusal messages. Every control kind in the real CardDialog should produce the same sequence as the scripted run.